The band response drawing misbehaves when a filter band carries a non-finite gain, or a Q that is zero, negative or NaN. It can produce NaN or infinite values that end up as pixel rows. Every band setting, however odd, should yield a finite curve.

The test EveryDesignStaysFinite runs every code from 0 to 255 against a spread of frequencies, gains and Qs and checks that the response stays finite before it becomes pixel rows. Today its gains and Qs are all ordinary finite values: gains from -24 to 12 dB, Qs from 0.4 to 128. That misses the inputs most likely to break the math. A gain of NaN or infinity turns the dB-to-linear step non-finite. A Q of zero divides by zero in the bandwidth term. A negative or NaN Q poisons the coefficients. Any of these probably spreads NaN through the whole magnitude curve.

I'll widen the test arrays with NaN and INFINITY gains and with Qs of 0, -0.01 and NaN, so every band type meets them at every frequency, including INT_MIN and INT_MAX. The response code itself still needs a look to find where gain and Q enter the coefficient design. The fix probably belongs there: clamp or replace bad values before the filter is designed, rather than patch the output afterward. Then the pixel conversion never sees a non-finite number.